Writing DED files through GDAL should leave every output either complete or exactly as it was. Today, asking gdal_translate to write DED into an archive that does not yet hold that name, such as a zip member or a gzip file, can report a failure to delete something that was never there, and the error text can carry a misleading system reason. A refused or half-failed write must not damage an older file, create stray archives or temporary files, or remove a device. Non-seekable archive outputs must receive the whole file.

When GDAL creates a copy it first asks the driver to delete the target name, and that request lands in DedDelete. The function drops any auxiliary file. Then it calls replaceable to learn whether the target exists and what its mode is. If replaceable says no, or reports that nothing exists, it calls VSIUnlink on the name and treats a failed unlink as CE_Failure with "cannot delete it" followed by VSIStrerror(errno).

The missing-target case is the problem. For a fresh member such as /vsizip/n.zip/a.ded, or a new /vsigzip file, nothing is there, so the code tries to unlink a nonexistent path. Inside a virtual file system that unlink can fail, and the driver then reports a deletion error for a file that never existed. That probably makes perfectly good archive writes fail or complain. The appended errno text is also unreliable for VSI paths, since errno need not describe what the virtual layer did. So the message should just name the file.

I could teach replaceable to handle archives, or swallow the unlink failure whenever exists is false. A plain VSIStatL check at the top is clearer: if the name cannot be stat'ed, there is nothing to delete and the answer is CE_None. After that point the name is known to exist, so the remaining test only needs replaceable's verdict, not the exists flag. The branch for targets that replaceable accepts stays as it is. I still need to confirm that this branch keeps an older regular file intact until the new one is complete, and that it never removes a device reached through a symlink.

Edge cases come from the outputs themselves. Archives cannot seek, so the writer has to produce the whole file in one pass; the zip member and the gzip stream must both unpack to the same bytes as a plain DED write. A source in another system (EPSG:3857) must be refused, and a DEFLATE TIFF cut in half must fail partway. In both cases the old file must remain byte for byte, and no archive or temporary file may appear in the work directory. A symlink to /dev/full must yield "cannot write the file" and stay a symlink afterwards.

The test pins all of that down, and it needs unistd.h for symlink. It first writes old.ded from a deflate source and keeps its bytes. It writes into o.zip and o.ded.gz, expecting success, and decodes each with a small Python helper to compare against the old bytes. Then, for both the refused and the failing source, it tries old.ded and a new zip through gdal_translate, and old.ded through the host convert command. Each attempt must exit non-zero, and afterwards old.ded and the directory listing must be unchanged. Last, it writes to the /dev/full link and checks the error text and that the link survives.